The peak search in FIND_PEAKS_2009 spends time again and again setting up each thread's scratch lines for the column contrasts. Today every call to search_columns builds a fresh per-thread vector and resizes it inside the parallel region. Each group of widths and each trial then hands that memory back and takes it anew, so fresh pages have to be zeroed every time. I want this working memory kept across groups and trials, like the other long-lived scratch buffers in the engine state, and released where those are. If memory runs out, search_columns should still report failure as it does now.

Right now search_columns makes a local `thread_lines`, a vector of `team` float vectors. Each thread that has columns (`first <= last`) resizes its own vector to `per_thread` inside the try block of the parallel region. `line_of` indexes into that thread's vector. Everything is freed when the function returns, and FIND_PEAKS_2009 calls it once per group of widths and again for each trial. Every call then allocates, and because `std::vector<float>` value-initialises, it writes zeros over memory that `column_contrasts` and the later steps fill before reading anyway. That is the repeated page clearing I want gone.

My plan is to keep one flat buffer in EngineState beside `response_columns` and `window_sums`. Its type is `std::vector<float, UninitialisedAllocator<float>>`, so a resize does not zero it, and its comment states the rule that users write before they read. search_columns gets it as a reference parameter. Before the parallel region I size it to `clamp(count, 0, team) * per_thread`. The clamp is there because only threads below `count` get columns, so a large team with few columns does not ask for unused space. A negative `count` gives zero. If the current capacity is too small I first assign `{}`. That way the resize allocates fresh memory without copying old contents over it, and the peak does not briefly hold two buffers. The resize sits in a try/catch, and on `bad_alloc` the function returns false, which the caller already turns into a thrown `bad_alloc`. `line_of` becomes an offset of `t * per_thread` into the shared buffer, and the per-thread resize inside the region goes away. That also takes one allocation failure path out of the parallel code.

I chose a single buffer over keeping the vector of vectors in the state. One allocation is simpler to size against `count`, it keeps the slices together, and it matches how the other scratch buffers already live there. Only threads with `me` below `count` may touch the buffer. I still need to confirm that `share_of` hands empty ranges to every higher thread. If the thread count at run time were ever larger than `omp_get_max_threads()`, the indexing would run past the end. I will check that the region does not raise the thread count.

The release point in `run` that clears `response_columns` and `window_sums` must also clear `contrast_lines`, so the memory is not held past its use. A test should check that candidates are the same as before across several groups and trials, including a trial with more threads than columns. It should also check that the buffer only grows when a larger size is needed, and that an allocation failure still comes out as `bad_alloc` from FIND_PEAKS_2009.